When an image is created into a folder that sits on no listed disk record, such as a loop mount or a disk missing from the list, the destination's file system is unknown. No FAT file-size limit is then applied, so an oversized image can be started onto a FAT volume. The statfs-based FAT detection works only in this file's destination probe. Also, an exFAT destination matches the "FAT" check and wrongly gets the FAT size limit. Both paths should name FAT, FAT32 and exFAT the same way, and exFAT should have no FAT limit.

Right now ProbeImageDestination calls statfs on the nearest existing ancestor itself. It maps the msdos magic to "FAT32" or "FAT" by comparing f_blocks against 65525, because vfat reports clusters as blocks and the cluster count decides the variant. It maps the exFAT magic to "exFAT". The main window's CreateImage never does this. It takes the name from a matching listed record only, so for an unlisted folder destinationFs stays empty and ImageDestinationRefusal applies no FAT limit. That refusal also treats any name containing "FAT" as FAT, which sweeps in "EXFAT".

I am moving the magic constants and the cluster rule into a pure helper, FileSystemFamily, which takes the statfs type and block count. A thin FileSystemFamilyAt wraps statfs and returns an empty string for an empty path or a failed call. This file then calls FileSystemFamilyAt and drops its own statfs include and constants. CreateImage falls back to it when no record names the file system. I don't copy the statfs block into the GUI, because two copies of the magic numbers and the 65525 threshold would drift apart. ImageDestinationRefusal has to leave EXFAT out of both FAT branches.

The test should pin 65524 as FAT and 65525 as FAT32, zero blocks as FAT, exFAT, and empty results for ext4 and FUSE types, where statfs cannot tell. It should also cover an empty path and a nonexistent path, plus an exFAT refusal case that returns no message.